The two boards each keep their own limit on how deeply expressions may nest, with different values, and the runner's limit does not match what the parser accepts. Nesting should have one limit that applies the same way everywhere.

Today each board counts nesting with a DepthGuard on depth_, then checks the count against its own kMaxDepth. LatteBoard::evaluate faults with "Too deep" past 200, and JamBoard::factor returns false past 64. LatteBoard's comment admits the parser only refuses "most" of a deep text, so parser and runner probably disagree on the limit. I want the guard that does the counting to also decide when the count is too deep, through a tooDeep() query, and I want both boards and the parser to use it. A shared constant in a header would still leave every caller writing its own comparison, which could drift. Tying the check to the guard keeps one limit and one comparison. I also need to confirm the parser goes through the same guard.

I am dropping JamBoard's reset of depth_ to 0 in step(), because the guard should undo its count when it goes out of scope, even on an early return. That behaviour needs a check before I lean on it. Tests should cover four things. An expression nested right at the limit still evaluates. One level deeper faults "Too deep" on the right line in Latte and fails in Jam. A parsed text never trips the runner's check. A board that failed on depth starts its next step with depth_ back at zero.